The command-line export always writes the native format, even when the user asks for Meal-Master, so there is no way to produce a Meal-Master file from a script. "export --all" also goes by recipe name, so when two recipes share a name only the first is written, and it is written once for every recipe of that name. Imports print one fixed line of totals and give no way to see what was dropped or cut. Export should honour the chosen format, "--all" should write every recipe exactly once, and imports should be able to list each loss on request.

Right now `run` passes `line.format` only to imports. The Export branch calls `exportRecipes(file, names)`, which always builds a `NativeExporter`. With `exportAll` set, the names come from `allRecipeNames()`, which lists each recipe's name in key order, repeating equal names. The exporter resolves each name to the first recipe of that name, ignoring letter case. So two recipes called "Chili" produce the first Chili twice and the second one never. The import report is a fixed sentence, "%2 recipes imported, %3 records dropped by the posting rule", built from `recipesStored` and `recordsDropped`. Nothing says which items were lost.

The duplicate problem comes from using names as identifiers. Resolving by name is still right when a user types names, because that matches how plan picks a recipe. For "--all", though, the list comes from the database, so I can pass keys instead. I'll add `exportKeys` next to `exportRecipes` and an `allRecipeKeys` that reads `Recipe_ID` from `tblRecipeLookup`. It should be in the same key order as `allRecipeNames`, and it should refresh the view first, because recipes may have arrived since it was read. Both lists need the same loop over one field, so I'll pull that into a private `allRecipeValues(fieldName)` rather than copy it. `allRecipeNames` stays public with the same result, since others may still rely on it.

For the format, I'll have a small private `exporter(format)` return a `std::unique_ptr<RecipeExporter>`: a `MealMasterExporter` for `Format::MealMaster`, otherwise a `NativeExporter`. That assumes both exporters share a `RecipeExporter` base with `exportRecipes` and `exportKeys`. The import/export dialog is moving to the same base, so one factory keeps the choice in one place within this class. The header needs a forward declaration of `RecipeExporter`, `<memory>`, and the new signatures. Both export methods should take `format` with a default of `Native`, so existing callers keep compiling and keep their behaviour.

For imports, `run` calls `setVerbose(line.verbose)` before importing. `importFile` then prints the summary's own totals text and, only when verbose, each loss text indented by two spaces. I still need to check that the import summary offers `totalsText()` and `lossTexts()`, and that the command-line parser fills `verbose` and accepts a format for export as well as import.

While I'm in the output, I'll fix the grammar. A new `recipesExported(count)` gives "1 recipe exported" or "N recipes exported". The not-found tail becomes ", 1 name not found" or ", N names not found". That tail appears only when `written < names.size()`, so it only applies to named exports. The keys path prints no tail: a key taken from the table a moment earlier should still exist, and a gap there has no user-typed name to report.

Tests should pin down several things. "--all" over two recipes with the same name writes both, and reports 2. Export with the Meal-Master format writes a Meal-Master file, not a native one. A named export with one missing name prints "1 recipe exported, 1 name not found", and the plural forms appear for larger counts. Non-verbose import prints only the totals line; verbose import adds one indented line per loss. Calling `exportRecipes` without a format still writes native output.